The simulated controller's arithmetic can leave its numeric range. Results such as overflow, infinity or NaN flow unchanged through expressions and into variables, where a real controller would hold them at its limits. A NaN thread number, or a NaN output number for SB/CB, gets past the range checks and is then used as an index or shift count. The admin "set variable" command accepts "nan" and "inf" as values. When the variable table is full, setting a new name has no defined result. The simulator should behave sanely and report a clear error in each of these cases.

Today termValue and eval return whatever double the arithmetic produces, so a large product or a division can yield an infinite or NaN value that then lands in vars_ through setVariable. The range guards in execHost (XQ and HX) and execInThread take the form `t < 0 || t > 7`, and the SB/CB branch of execCommand takes the form `o < 1 || o > 16`. Every ordered comparison with NaN is false, so a NaN passes as valid. It then reaches `threads_[static_cast<size_t>(t)]`, or `1u << (static_cast<int>(o) - 1)`, and converting NaN to an integer is undefined. Separately, setVariable writes to `vars_.at(vars_.slot(name))` without checking the slot. A negative slot, which probably means "table full", is used as an index.

I clamp at the source. I apply saturate to each term's value in termValue and to the accumulator after each operator in eval, and setVariable saturates what it stores. I am relying on saturate clamping to the controller's numeric range. I still need to confirm whether it also maps NaN to something finite. Either way, I rewrite each guard as `!(t >= 0 && t <= 7)` and `!(o >= 1 && o <= 16)`, so NaN is rejected with error 6 no matter what saturate does. setVariable now returns false on a negative slot. The admin command reports "error: variable table full", and parseNumber refuses non-finite input.

resetHardware restores burnt variables through setVariable after vars_.clear(), rather than writing slots directly after vars_.reset(). That way restored values are saturated too and a full table cannot index out of bounds. I still need to check what clear does differently from reset. Tests should pin down several cases: XQ and HX with a NaN thread expression return error 6, SB/CB with NaN return 6, overflowing expressions come out saturated, "set x nan" gives "bad value", and a new name on a full table reports the table-full error.